Table definitions are modelled twice: once by the reader, which decodes existing definitions, and again by the code that creates new tables and system tables, which has its own parallel column, index and long-value-map types and its own encoder. The two describe the same on-disk structure but can drift, so a table we create might not be read back as we meant. I want creation to build its definitions from the same column, index and table-definition model the reader uses. New tables, their indexes and system tables should still come out byte-for-byte as before.

Today, preparing a new table turns each ColumnSpec into a ColumnLayout and each IndexSpec into a PreparedIndex. Its key columns are bare pairs of column number and direction. LayOutDefinition then assembles a DefinitionLayout from RealIndexLayout, LogicalIndexLayout and LongValueMapLayout pieces, and EncodeDefinition serializes it. The file already includes the reader's catalog TableDef header, so the reader's ColumnDef, TableDef and RealIndexDef sit next to a second, creation-only set of types that mean the same thing. The Table class uses ColumnDef too. That is the root of the problem: one on-disk structure has two in-memory shapes and, probably, two sets of assumptions about field meaning.

I want to make the reader's model the single one and move it somewhere both sides can share, under table/. I'd rather not keep both models and write converters between them, because that keeps the duplication and only adds a place where they can disagree. I'd also rather not point the reader at the creation types, since the reader's types carry more than creation needs and already serve lookups and row handling. So ColumnLayout becomes ColumnDef, DefinitionLayout becomes TableDef, the index pieces become RealIndexDef and LogicalIndexDef, and encoding goes through an encoder that takes a TableDef.

The richer model means index key columns need more than number and direction. In PrepareIndex I'll fill each key column's number, its type from the matched column, and its direction, rather than brace-initializing a pair. That also keeps the key columns usable as-is when a real index is later read or searched. The existing refusals stay: a missing column, a repeated column, a column that cannot be indexed, descending order on a numeric column, and a primary key that ignores nulls. The usage map on a real index is set through SetUsageMap instead of a plain field. The reader probably keeps it in a form that needs more than storing the pointer, and I should confirm the setter stores exactly the page-and-record pointer we compute.

The two-pass shape of LayOutDefinition has to survive. PlanTablePages lays the definition out with no holders and no roots, so the page part of every pointer and every root is zero, and measures the encoded size. BuildTablePages lays it out again with real pages and refuses if the page count changed. The new encoder must therefore give a size that does not depend on the pointer values, just as before. The sorting of logical indexes by name, the table type byte, and the record numbering across long-value maps and index usage maps must all stay as they are.

Other parts change with this. The PreparedIndex and PreparedTable header switches to the shared types. The system-table builder builds a TableDef and passes key columns straight through. SystemColumnLayouts becomes SystemColumnDefs. Row encoding moves into a shared row codec that the Table class now calls, which drops its private field and padding helpers. I'll need to check that every include of the old creation and catalog headers is updated.

Tests should pin down that a created table reads back with the same columns, flags, index key columns (number, type, direction), usage-map pointers and root pages. They should also check that PlanTablePages agrees with what BuildTablePages writes, including for tables with long-value columns and several indexes. A freshly created database's system tables should still open and list correctly.